The corner finder that returns a chessboard corner together with its two squares does not always put the left square's side first. When the two squares sit upper-left and lower-right, which square lands in points 1..3 and which in 4..6 can depend on sub-pixel noise in where the corner falls. Callers need that order fixed for either diagonal so downstream point ordering holds.

FindCornerWithQuads fills seven points: the corner, then three points for each square, with each side's middle point meant to be that square's far corner. The ordering of the two sides probably rests on an anti-diagonal measure alone. That works when the squares lie upper-right and lower-left. On the main diagonal, though, the two far corners score nearly the same by that measure, so a shift of a fraction of a pixel can swap the sides. The layout 10 path, which now finds the small boards after the main board, probably depends on this order being stable, so I want a tie-break that puts the square to the left of the corner first, whichever diagonal the squares are on.

I'll pin the behaviour down with a test that renders Patch::Cross at size 22 around the image centre. It covers both flip settings and several sub-pixel centres, such as 50.4/49.7, 49.6/50.3 and the exact 50/50. For each case, exactly one corner must be found. Points 1..3 must have columns below c + 2 and points 4..6 columns above c − 2. The middle points, out[5] and out[11], must lie within 2 px of c − 22 and c + 22. The main-diagonal cases matter most, because they are where the current measure ties. A SCOPED_TRACE names the case that fails.